The grid button header and the speed button header each declare their own button-state and glyph-layout enums with the same enumerator names (bsUp, bsDisabled, bsDown, blGlyphLeft, and so on), and bsDown means something different in each. A unit that includes both will not compile. Both buttons should share one state and layout vocabulary so the headers can be used together.

Today TProGridButton has its own TButtonLayout and a TProGridButtonState with bsUp, bsDisabled, bsPressed and bsDown, where bsDown means latched and bsPressed means held under the mouse. The speed button header declares TButtonState and TButtonLayout with bsDown meaning pressed. Renaming the grid enum alone would not help, because the layout enumerators and bsUp/bsDisabled would still collide. So I am taking both types from the platform Buttons.h header instead. The meanings then have to be remapped: the old bsPressed becomes bsDown, and the latched bsDown becomes bsExclusive. I will note this on State(), because its return type and the meaning of bsDown both change for callers.

The speed button's bsInactive is probably not in the shared enum. That header keeps it as a constant cast from 4, which matches its fifth glyph cell. In the implementation I need to update SetDown, the mouse handlers, CurrentGlyph and Paint, and probably any outside code that compares State() against bsPressed. A test should include both headers in one unit, check that Down(true) gives bsExclusive, and check that pressing gives bsDown. It should also check that a tasCheck button held while down stays bsDown, and that leaving the button restores bsExclusive or bsUp.